On 32-bit Windows builds, the scripted SMTP test server's paced steps return at once: its trickled bytes and its explicit waits do not actually pause. Tests that depend on slow or delayed server behaviour therefore do not exercise what they claim. These pauses need to really last the requested time on every platform.

In ScriptedSmtpServer::Run, the Trickle step sleeps between single bytes and the Wait step pauses, and both use std::this_thread::sleep_for with a millisecond duration. On 32-bit Windows the C++ library hands the threads library a time structure laid out for a 32-bit time_t, which these builds do not use. So those sleeps return immediately, and any client-side timeout test built on the server is quietly meaningless. I could switch to a different std::chrono duration or clock, but that goes through the same library path. The platform layer already wraps native threads, so the fix belongs there: the thread header gets a sleep that calls the system's own primitive, which is Sleep on Windows.

Here I include the thread header and call platform::SleepMilliseconds(step.milliseconds) in both places. The Trickle loop still checks readability before each byte. The other tests that called sleep_for already make the same swap, including POSIX ones that use chmod and _exit, so the POSIX side of the thread header needs its own implementation too. A test should show that a Wait step of N milliseconds delays the next reply by at least N.